The per-frame checks only catch C++ heap allocation. A module whose frame callbacks call malloc, or open, read or write files, sleep or wait, still passes. I want the battery to catch these too, so that frame work that stalls or allocates is flagged and not just timed.

Today the frame.allocations check is described as making sure the per-frame callbacks "allocate nothing", and library.unload_leaks as leaving no "C++ heap allocation" behind. That wording points at operator new only. Plain malloc or calloc from C code in a module probably goes uncounted, and file I/O or sleeping inside a callback is not watched at all. My plan is to have the counting cover the C library allocators too: malloc, calloc, realloc, aligned_alloc, posix_memalign and operator new. I'll reword both descriptions so they say exactly that. File access, sleeping and waiting are a different kind of fault from allocating, so I'll add a separate check, FrameBlockingCalls, registered as frame.blocking_calls and placed beside the other frame checks, rather than folding it into frame.allocations.

Interposing C library calls only works when the module shares our C runtime. So in the test harness the new check joins kCountingChecks, which gets skipped where a library's C runtime is its own, and I'll update that comment to match. Tests should pin down that a clean module passes frame.blocking_calls. They should also show that a module that mallocs per frame fails frame.allocations only, and that a module that touches a file per frame fails frame.blocking_calls only. Those are new fixture modules, checkmod_malloc and checkmod_file.